When a track finishes on its own, whether at the end of its file (with repeat on or off) or at the end of its cue window, the player moves to the next row. If that row is a network file already known to be unreachable because its share is away, the player still waits for it and sits silent until the stall limit runs out. Automatic moves should pass over such rows and play the next playable one. A row the user picks explicitly (Next, Previous, play/pause with nothing loaded, a double-click) should still be waited for.

Today `play(row, step, wraps)` always hands `isChosen = true` to `playFirst`. `playFirst` is the piece that separates a user's pick, which is always waited for, from an automatic move, which skips files known to be unreachable. Because of that hard-coded true, the skip rule never applies to the first candidate. An ended track advances through the same path as Next, so the unreachable row gets a full wait instead of being passed over. The logic in `playFirst` is already right. The only problem is that `isChosen` never reaches it from an automatic move.

I'll give `play` an `isChosen` parameter that defaults to true, so the user-facing callers keep their behaviour without edits. In `next()` I'll pull the row computation out into a `nextRow()` helper. `trackEnded` can then land on exactly the same row Next would pick, including a shuffle pick made ahead for a gapless join, and call `play(row, 1, true, false)`. I prefer this to duplicating the arithmetic in `trackEnded` or storing a "who caused this" member that could go stale. The cue-window end arrives through the playback tick, and I still need to check that it reaches the same `trackEnded` path rather than a separate advance. The comments on `play` and `playFirst` need updating so they say which moves count as chosen.

The test uses three rows: a local cue track ending at 300 s, a network file on a share that is away, and a local file. Before each case it confirms that the look-ahead pass has marked the network file unreachable. For end of file with repeat on, end of file with repeat off, and end of the cue window, it expects no loading and row 2 current. For Next, Previous from row 2, and play/pause after Next and Stop, it expects loading with row 1 current. Each case resets the controller so the cases don't affect each other.